The sheet and input helpers (FindSheet, SheetTemplate, ReadTypedCode, ReadBatchLine and the rest) now sit in a `pipeline` namespace, not `render`. The label-rendering tests still use the old namespace and no longer compile. They need to build and check the same behaviour again.

In the label-rendering tests, copiesFillTheirLabels passes `*render::FindSheet("a4-24")` to ReadLabels. nameStandsClearOfTheBars gets the label rectangle from `render::FindSheet(sheet)->LabelRect(0)`. The shared ReadLabels helper now takes a `pipeline::SheetTemplate`, and the other test files and Form3 refer to `pipeline::FindSheet` and its neighbours. So the old qualifier in this file no longer names anything and the test target fails to build. The fix is to qualify both calls with `pipeline::`.

I could add a `using` declaration or a namespace alias for `render`. That would hide the move and keep a stale name alive. The sibling tests write the new namespace directly, so I do the same.

Nothing about the tests' meaning changes. The sheet names, the DPI and the expected reads stay as they are. The remaining check is that the whole suite compiles and still passes, with the same codes read back per label and the name still clear of the bars.